Three units each hold their own copy of the "use Waiting_Timer, or a private fallback timer if the window hasn't created it yet" logic. They can diverge and each leaks its own fallback timer. There should be one shared fallback so every wait before window creation uses the same timer.

In this file, Wait_us in the anonymous namespace checks Waiting_Timer and otherwise waits on a function-local static TNy_Timer it creates with new. The SX-port unit has a Wait_Timer with the same check, and the USB link unit has another one used by USB_Close_And_Reopen. So before the window exists there can be up to three separate fallback timers. Any change to the fallback rule has to be made three times. I'm putting a single Link_Waiting_Timer in the link unit and declaring it in its header with a forward declaration of TNy_Timer. That unit already owns the fallback for reopening, so the others can call it, and the header doesn't need the timer's definition.

Here, Read_Lattice_Signature calls FTDI_USB::Link_Waiting_Timer().wait(100, false, nullptr) directly. A wrapper would only forward one call, so I'm dropping it. No other callers of the local Wait_us or Wait_Timer remain. A test should show that before Waiting_Timer is set, repeated calls from different units return the same object, and afterwards they return *Waiting_Timer.